reprojectBuffer and shadeBuffer promise a status code for every failure, but running out of memory partway through currently escapes as an exception rather than being reported, unless it happens while copying the input for an in-place call. When rows are spread over threads, a failure in a worker or in starting a thread can also leave threads running after the call has ended. Both functions should report memory exhaustion as kErrOutOfMemory, always finish every thread before returning, and have their documentation state exactly what the output may look like afterwards.

Today the header documents kErrOutOfMemory for reprojectBuffer only when the copy of `in` for an in-place call cannot be made, and says that any failure leaves `out` untouched. That is not the whole picture. Both functions allocate in several places, including the transform, the visitor and the row bands. The row driver starts threads through a boost::thread_group, so a std::bad_alloc thrown on a worker, or while starting a thread, is not turned into a status. It is also not clear that every started thread is joined when an exception unwinds the driver.

I plan to wrap both function bodies in a function-try-block that catches std::bad_alloc and returns kErrOutOfMemory. I prefer this to adding a check at each allocation site, because there are too many of them and they are spread across the visitor and sampler code. In the row driver I will give each worker its own slot, holding the thread and an exception_ptr for the error that ended its band, so nothing escapes a thread. A guard will join every joinable slot on any exit, with interruption disabled so that an interrupted host thread still waits. A thread that cannot be started still leaves its rows to the caller's thread, but with a slot per worker the start hook now fills a boost::thread slot instead of a group, and the test hooks have to change with it. Bands run independently, so by the time memory runs out some rows may already be written. The documentation will therefore say that kErrOutOfMemory is the only status that can leave `out` or the image partly written.

For tests, the allocation-failure helper needs to fail allocations on every thread, and keep failing them once the first one has failed, so it can reach worker threads. The tests should check that the status is kErrOutOfMemory, that no exception escapes, that the output is untouched when the failure comes before any row is written, and that shading still finishes when a thread fails to start.